Several dialog template files each carry their own private copy of the same small helper that fills in a control template field by field (id, kind, text, position, size, styles). The copies are identical apart from their names, such as Control in some files and Row in another. Any fix to one copy has to be repeated in the others, and they can drift apart unnoticed. I want one shared way to build a control template, next to the template type itself, used by every page. The dialogs must come out exactly as they do now.

In this page-template file, an anonymous-namespace function named Control takes an id, a ControlKind, text, x, y, cx, cy and an optional style mask defaulting to st::kNone. It assigns each field of a ControlTemplate and returns it. The wrappers Label, Edit and List all route through it with fixed heights of 9, 12 and 80, and List then appends the fixed-list entries to items. TabHostTemplate, AddrPageTemplate and KeyPageTemplate also call it directly for the tab, group boxes, radios, push button, progress bar and hidden frames.

The direct-mode panel file has a byte-for-byte identical Control. The main settings file has the same thing under the name Row, with w and h in place of cx and cy. That makes three private copies of one piece of construction logic, all for a type owned by the platform layer. The logic itself is correct. The problem is that it is duplicated, and it lives in the wrong place.

I plan to give platform one builder, MakeControl, with exactly the same parameter order and the same st::kNone default. Each file pulls it in with a using-declaration next to the existing ControlKind and ControlTemplate ones. An alternative is a constructor on ControlTemplate, but that would turn an aggregate into something with a user-declared constructor. That could break plain default construction and brace-initialisation elsewhere, and it would need a look across the project. A free function keeps the struct unchanged. I am also leaving the per-file wrappers Label, Edit and List in place, because their fixed heights and list filling are page-specific. Only the bottom layer moves.

The local Control has to go entirely rather than stay as a forwarding shim. Otherwise the name keeps existing in three spellings and nothing is gained. Every call site then uses MakeControl directly. This covers the tab control in TabHostTemplate, the group box, the three radios (No Change carrying st::kGroup), the Import button and the progress bar in AddrPageTemplate, and the group box and two hidden frames in KeyPageTemplate. The arguments stay the same, including style masks such as st::kHidden and st::kGroup, and controls that pass no styles keep getting the default. In the main settings file, Row's w and h map onto cx and cy in the same positions. The panel's -1 ids pass through unchanged.

Some edge cases need care. The shared function must default styles to the same value the copies did, or every call without a style argument would silently change. It must also leave items and any other ControlTemplate fields at their defaults, because List relies on appending to an empty vector. I still need to confirm that the platform header declaring MakeControl is included by these files, probably through the header that already provides ControlTemplate.

For tests, the contract is that each built template equals what it was before: the same ids, kinds, text, geometry and styles, in the same order. A comparison of one page's controls against expected values would catch a swapped parameter. Alongside this, the working-mode test on the connect dialog now drives the real ID/ADDR page instead of a hook on the ID page. It sets Custom, switches to Offline, and checks that the three radios and the import button are enabled while the step-value edit is not. It then switches to Online and expects all five controls disabled. That test depends on the radios and buttons built here keeping their ids and group styles.